The platform file API header leaves the edge cases vague, so callers cannot rely on them and each implementation guesses differently. It does not say what comes back when the executable folder, home folder or working folder is unknown, or what happens to ".." above the root or to a relative base. It is also silent on dangling links, FIFOs, whether a failed write can leave a half-written file, what happens to permissions, removing a missing file, and how INI keys and values are parsed. The header should state the contract for each of these, so callers and tests agree on one behaviour.

Today the comments in this header state only the happy path. ExecutableDirectory, UserConfigDirectory and CurrentDirectory say what they return but not what happens when the OS cannot tell. AbsoluteNormalPath names the "." and ".." resolution but not ".." past the root or a base that is itself relative. ReadWholeFile says "nullopt when it cannot be opened or read", and WriteWholeFile says "false on any failure", with nothing about partial results. The POSIX implementation I am writing has to make a choice at every one of these points, so the header should record the choice it makes.

The most important one is the empty string. My implementation returns "" from ExecutableDirectory when /proc/self/exe does not give an absolute path. It returns "" from UserConfigDirectory when XDG_CONFIG_HOME is not absolute and neither a usable HOME nor the passwd entry has an absolute home. It returns "" from CurrentDirectory when getcwd fails or reports something that does not start with "/". AbsoluteNormalPath then passes that "" on when a relative path has no absolute base. A fallback to "/" would be simpler, but it would quietly point config reads and writes somewhere unrelated. "" lets callers refuse the path instead. I am stating that outright, "never a guess such as "/"", so nobody adds that fallback later. ".." above the root clamps to the root, which matches usual lexical normalisation.

For files, FileInfo follows links, so a dangling link gives nullopt. The comment points to PathExists as the way to tell it apart. ReadWholeFile is limited to regular files, so opening a FIFO cannot block. It also has to cope with a file whose size changes while it is read, rather than trusting the initial size. WriteWholeFile writes to a temporary file beside the target, syncs it and renames it over the target. That gives the old-or-new guarantee and leaves no temp file behind. It has two consequences I must document: a link at the path keeps pointing at the new file, and a replaced file keeps its permission bits while a new one gets 0666 & ~umask. RemoveFile treating "never there" as success makes cleanup idempotent. SetModifiedTime follows links.

ReadIniValue needs a precise grammar. Section and key names match case-insensitively on ASCII letters only, with blanks around them trimmed. The value is everything after the first "=" to the end of the line, blanks kept. Lines before the first section belong to no section, and the first matching key wins.

The archive format header gets similar clarifications. EncodeEntryRecord's texts must hold no 0x00. DateTimeFromLocal works on the proleptic Gregorian calendar, is linear before day 0, and needs valid fields. Callers of the directory functions and AbsoluteNormalPath probably still need a look to make sure they handle "" rather than joining onto it.

Tests should pin each promise. An unset HOME combined with a relative XDG_CONFIG_HOME and no absolute passwd home should give "". AbsoluteNormalPath of "../.." against "/" should give "/", and a relative path should give "" when the working folder is removed. A dangling link should give nullopt from FileInfo but true from PathExists. ReadWholeFile on a FIFO should return nullopt without blocking. An injected write failure should leave the old content and no temp file. Permission bits should survive a replace, and a replaced link should still point at the new file. RemoveFile on a missing file should return true. For INI, the tests should cover case and blank handling, values containing "=", keys before any section, and duplicate keys.